Only one boarding test expects the squad-picking form "TForm30" to be left. Any other boarding test that reaches that form trips over it. Every boarding scenario should pass the squad-selection screen without each test having to remember to allow it, so new boarding tests don't break in confusing ways.

Right now the Boarding fixture's SetUp links game art, installs the standard combat calls, no-ops KillCaptain, gives ship 1 a boarding shuttle and crews it. Only ACapturedFerendarIsTakenWithTheOldCrew calls player().LeavePicture("TForm30") before StartCombat. The squad-picking form is drawn on every boarding, so it belongs to the fixture, not to one test. I'll move the LeavePicture call into SetUp, with a short comment saying the form is drawn when the squad is picked. Then I'll drop it from the Ferendar test so it isn't declared twice.

The Plunder and Raid fixtures get test::LinkGameArt(std::filesystem::current_path()) in their SetUp, plus the filesystem and support/art.h includes, matching Boarding. Their combats probably also touch art now. The Ferendar test should still pass unchanged. Any other Boarding test that reaches the squad screen should now get past it without extra setup. I still need to check whether allowing the picture in tests that never draw it is harmless.